When the program is installed next to its network layer but without the folder probe helper, a connect run does not clearly fail. That is a broken install, not a network condition, and it should be reported as one. The run should exit with status 1, print nothing on standard output, and write a single line to standard error: "Network layer failed: " plus the system's text for ENOENT. It should also leave no share mounted.

The connect tests cover folders the view has no record of, and long paths that reach the share root. None of them covers an install that lacks a part the network layer needs. The layer probably locates condivo-folder-probe next to the program, so a copy of the program and libcondivo-net.so in a bare folder reproduces the missing helper. The layer probably treats a failed helper launch like an unreachable folder today, when it should count it as the run's own failure. I still need to check how the layer starts the probe and how that error travels back to the runner. The wanted result is that ENOENT from the launch ends the run with the one-line message, status 1, and the mount already taken down.

For the test, I create a folder with ProcessTest::MakeTestFolder and copy in Program() and libcondivo-net.so only. I first assert that the build's own probe exists, so the test cannot pass just because the probe was never built. I spawn "-c Docs alice" with alice's password from the copied binary, then remove the folder before the assertions so it goes away even when one fails. The test pins status 1, empty stdout, stderr equal to "Network layer failed: " plus SystemErrorText(ENOENT) and "\r\n", and NoShareMounted(), printing Mounts() on failure. This needs filesystem and TestFolder.h included.